The test helpers throw away the results of their waits and of a chdir. When the folder list is still reading after the wait in makeWindow, nothing says so. openFolder falls back to false without making clear that the wait gave up. The TempTree destructor ignores a failed return to the earlier working directory. When a test misbehaves, these silent failures hide the cause. Each one should be reported, or at least not discarded.

Today makeWindow calls QTest::qWaitFor for Dir1 to stop reading and ignores the bool it returns. A window that is still reading after 10000 ms is handed to the test, and its late answer can move the search folder the test sets next. There is no sign that this happened. I want a qWarning there rather than a hard failure. makeWindow returns the window, so it cannot use QVERIFY, and some tests may be fine with a slow first read. In openFolder the result of the wait is also dropped, and the value_or(false) covers the timeout only by accident. I fold the wait's result into the return value with &&. That states the intent, and it still keeps the optional shared, because a late answer may land after the wait gives up.

In ~TempTree, the (void) cast on ::chdir back to `here` hides a failure that would leave later tests in the wrong directory. A destructor should not throw or fail a test, so a qWarning naming the path is enough. Nothing needs a new test. These helpers should only become louder when a wait or chdir fails, and work as before otherwise.